The tests compare dialog and error text against the shared message constants, but they turn those constants into strings in mixed ways: Latin-1 in most GUI tests and UTF-8 in the command-line tests. Any message with characters beyond plain ASCII would then fail to match what the application really shows. The tests should compare against the message text exactly as the application produces it, the same way everywhere.

In this connection-feedback test, the expected message box text and the expected details string are built with QString::fromLatin1 around transfer::text::kUnableToConnect, kPortIsDevice and kPortMissing. The command-line transfer tests build kPortIsDevice and kPortMissing with QString::fromUtf8. That difference only stays hidden while every message is pure ASCII. If a constant holds non-ASCII text, the Latin-1 decode would yield different characters, and a test could fail, or pass against the wrong string. If the message constants' type is changing, probably to something that already converts to QString, an explicit fromLatin1 call may not even compile.

So I stop decoding by hand. Where boxes_.expect takes the string as is, I pass the constant straight through. Where I need .arg substitution, I wrap it as QString(...), which takes the application's own conversion. That is better than switching every call to fromUtf8, because fromUtf8 still ties the tests to a char* form of the constants. The same pattern must be applied across the other GUI and trvctl tests. Helpers that accept const char* captions or button texts should take const QString&, and their failure messages then need toStdString. For this file, the tests should still pin down the details string: the kPortIsDevice line with "COM1" and the missing path, then a newline, then the kPortMissing line. They should also keep checking the idle status prompt and that no override cursor is left behind.